The label " APPLICATION STATUS= " that a menu draws before its status, and the status row it is placed against, are written out separately in several places. They should be defined once and shared, so that menus, other screens and the status line cannot drift apart. The output must not change.

Today `drawMenuScreen` keeps its own file-local `kStatusLabel` and prepends it in three status placements. For `Row21Column2` it moves the cursor to a literal 21, which is one row above the console's status row, 22. The same screen numbers are also being repeated in other files: `kStatusRow` in both the console header and the run log, and 80 under several names. I am moving these into one shared screen header. The menu header will hold the label as a `string_view` and its width, because other code may need to know where the status text starts.

In this file I drop the local constant and use the shared label. Adding a `string_view` to a `std::string` with `+` does not compile before C++26, so I wrap the label in `std::string(...)`. I replace the literal 21 with `kStatusRow - 1`, which keeps the meaning "the row above the status line". I still need to confirm that the shared `kStatusRow` is 22 and that it is visible here through the includes. A test should check that each placement prints exactly the same text as before, and that `Row21Column2` still positions at row 21, column 2.